The inspect-frame setup, which derives where the blank sits, the safe travel height and the probe description from the machine's reported state and the stock summary, has no test. Its refusals ("no blank on the table", "no room above the blank for the probe to move across") and the numbers it produces for a valid setup could drift without anyone noticing. I want a test that runs it on a realistic machine frame with a real probe tool and checks both kinds of outcome: the exact refusal messages, and the plan values for a blank that just fits.

`inspect_frame` takes an `ai_call`, the machine frame JSON, a summary JSON carrying `stock.block`, a plan to fill, a probe tool and a message buffer. It returns whether the inspection can proceed. On success it fills the plan: `safe_z`, `blank`, `top_twin` and `probe_json`. On refusal it writes a human-readable reason. The existing tests in this group, such as `BatchesThatFitTheBudget`, cover later stages. Nothing exercises this entry point, so its geometry and its wording are unguarded.

I want a single table-driven test over one fixed frame. The frame has a work offset of [10,20,-31], a travel envelope whose top is z=0, and setup on with no fixture over the top. Against it I run three stock blocks. The first has a top at -1. That should be refused as too close to the top of travel, and the message should quote "1.00 mm under the top of the travel" and suggest a shorter probe or a lower blank. The second is the same block with the top at -1.1. That should just pass, with `safe_z` at -0.05. The third is a three-element block, which should give the "no blank on the table" message. Putting the passing and failing cases 0.1 mm apart pins the boundary as well as the wording.

The probe comes from `stock_parse_tool("probe 2 L30", ...)`, so the test needs the stock header. The call passes `r_eff` 0.995. The expected `probe_json` then records d 2.000000, r_eff 0.995000 and the source "given in the call". This checks that the tool's diameter and the call's effective radius are merged and labelled correctly. I set `released` on the call so that no twin is present. Any request the function makes then goes unanswered, and the test depends only on the frame and the summary, not on a live peer.

For the passing case I also check `blank[0]` = 0, `blank[3]` = 20 and `top_twin` = 29.9, all to 1e-9. I check these values as given rather than restating how they are derived. Each case allocates the plan with calloc and parses fresh JSON, and frees everything afterwards, so the cases cannot leak state into each other.